The SRF read, write and moment-rate functions report some failures with the wrong exception or not at all. If the file system fails while a file is being read, the caller gets a ValueError as though the file were malformed, and the OSError raised for a file that cannot be opened may carry the wrong errno. Running out of memory while computing a moment rate is not turned into a MemoryError. Writing accepts a negative or oversized block count, and segment NSTK/NDIP values that are negative, fractional or NaN. Each of these should raise the right Python exception with a clear message.

Today `read` and `moment_rate_of_file` open an `std::ifstream` with the GIL released. If the open fails they set `cannot_open` and, after `Py_END_ALLOW_THREADS`, call `os_error(path)`, which probably builds its OSError from `errno`. Any `yoffe::srf::Error` from the reader becomes a ValueError, even when the cause is a failed read and not a bad file. There are two problems. First, `errno` is read only after reacquiring the GIL and running other code, so by then it may no longer hold the value from the failure. Second, a stream whose badbit is set failed in the file system, and reporting that as a format error is misleading.

I'll record `errno` into a local `read_errno` at the point of failure, both when the open fails and inside the `Error` catch. I'll also set `cannot_open` from `in.bad()` in that catch, then put `errno` back just before calling `os_error`. This keeps `os_error` as it is instead of adding an errno parameter to it. `in.bad()` is the right test because a truncated or malformed file only sets failbit or eofbit, so those cases stay ValueErrors.

Memory handling is uneven. `read` already maps `std::bad_alloc` to a sentinel message of "\n" and returns `PyErr_NoMemory()`. The moment-rate paths don't catch it at all, so an allocation failure in `add_point` or in the `assign` calls that fill the slip-rate vectors would escape the extension function. I'll use the same sentinel in both moment-rate functions, wrapping the per-point loop in `moment_rate_of_arrays` in a try. Then `moment_rate_result`, which both of them call, checks for "\n" before its ValueError branch.

In `write`, the blocks check adds -1 for each negative count so the total stops matching `n`. Two negatives and an oversized positive can cancel out, and large values could overflow the sum. I'll reject any count below 0 or above `n` before adding it, and stop the loop at the first error so the sum stays bounded. The segments array holds doubles, and columns 2 and 3 (NSTK, NDIP) are counts that are probably converted to integers later. NaN, negative or fractional values should fail early with a ValueError. I write the test as `!(count >= 0.0 && count <= 1e15 && count == std::floor(count))` so NaN fails it as well. The 1e15 cap keeps the value inside what a 64-bit integer and a double can both represent exactly. It needs `<cmath>`.

The write body catches `std::invalid_argument` as a ValueError. I'll widen that to `std::logic_error`, so `length_error`, `out_of_range` and `domain_error` from the writer or the standard library also become ValueErrors instead of escaping. `system_error` derives from `runtime_error`, not `logic_error`, so the I/O path still catches it separately. I should check that the writer throws nothing from `logic_error` that ought to be an OSError.

Tests should cover the following. A missing path gives OSError with errno ENOENT for both `read` and the file moment rate. A read that fails mid-stream gives OSError rather than ValueError, where the platform can produce one; reading a directory probably does. A truncated file still gives ValueError. For writing, a negative block count, a count larger than the number of points, and counts that cancel to the right total should each raise ValueError with the blocks message. NSTK or NDIP set to -1, 1.5, NaN or 1e16 should each raise the segments message. Valid files should round-trip unchanged.